The reply watch decides what to check after one of the maker's commands by reading the outgoing datagram back apart: it checks the Art-Net ID and the OpCode, cuts fields out at the packet's byte offsets, and drops anything too short. That ties the watch to the packet layout. Any datagram with a matching OpCode is taken as our own command, and the watch can disagree with the session about what was asked. The watch should take its checks from the command the session says it sent, one case for each kind of command, with the same checks and texts as today.

Today `ReadSentCommand(opCode, datagram)` works backwards from bytes. It tests `HasArtNetId` and branches on `OpVendorIpProg` before anything else, because that packet has its own size. It then requires `ConfigPacket::kSize` and reads names, switches, chip code and IP at `ConfigPacket` and `IpProgPacket` offsets. For IP programming it also looks at the packet's command byte to tell a program from a factory reset. So the watch has to know both packet layouts, and any datagram it is handed with a known OpCode counts as a command, whoever built it. The session, though, already knows what it means to send: a kind, names, Net and Sub-Net positions, port positions, chip, refresh rate, work mode, IP. The other files now build a `session::Command` at each button and pass it to `SendCommand` with the bytes. The watch should take that description rather than parse it back.

So I am replacing the reader with `ChecksOf(const session::Command&)`, which switches on `CommandKind` and returns a `SentCommand` directly. It does not return an optional: every kind is one of the maker's commands, and the "not a command" case goes away. `IpProgram` and `FactoryReset` become their own kinds instead of a sub-switch on a packet byte. Every enumerator has a case. After the switch I still need a return for an out-of-range value, and I make it a plain `kNodeConfig` entry with restart false and no checks, so it checks nothing. The packet headers and the `ConfigPacket` and `IpProgPacket` usings can go. The header comment for `SentCommand` changes to say it holds what the following reply must show.

The details have to match what the bytes used to say. `PaddedName` now takes the sent `string_view` rather than a packet field. It copies up to the first zero, and never past the reply field's width, into a zero-filled vector. The width now comes from `PollReplyBuffer::ShortName` or `LongName` instead of the config packet field. The session puts the same `shortName` and `longName` strings into the packet, so the expected value should not change.

Address bytes need care. The old check skipped a switch whose sent byte lacked `kProgramBit`. Now I build the byte the command sends, the position's low 8 bits with the program bit set, and mask it with the reply's bits. So the check is always added. Net expects position & 0x7F, and Sub-Net and ports expect position & 0x0F. That assumes the session always sets the program bit on these bytes. The old code suggests this, but the packet writer still needs a look to confirm it.

For work mode, the chip code compares as a byte against zero, keeping the "factory chip" case with an empty expected value. Work mode and refresh are single bytes through a small `Byte` helper. The IP check copies `sent.ip` into the expected vector and shows it as an address.

Outside this file, `SessionWatch` loses its `sent` and `sendFailed` taking a `SentCommand`. It probably now hears commands through the session's announcements port, so those call sites need a look. Tests should build a `Command` of each kind and check the results: names, text and restart flag; padded names, including an embedded zero and a name as long as the field; masked Net and Sub-Net values for a position above the mask; the empty expectation for chip 0 and a byte for other chips; IP bytes for `IpProgram`; and the not-verifiable text for `FactoryReset` and `DhcpQuery`'s no-restart flag.